The archive header keeps its own little-endian read and write helpers and its own cp932 lead-byte test. The image helpers and the GDI and window paint code each carry near-copies of the same byte-order and DIB logic. Every copy can drift from the others. The same inline names are also defined in more than one header, so a translation unit that pulls in two of them is at risk of redefinition clashes. I want a single shared definition of little-endian access and of the cp932 lead-byte rule, used everywhere. Archive name handling and entry parsing must not change.

Today this archive header defines ReadLe16, ReadLe32 and ReadLe64, plus the matching WriteLe16, WriteLe32 and WriteLe64, as inline functions. It also defines IsArchiveLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as cp932 lead bytes. MakeArchiveSearchName uses that test to copy two-byte characters whole while it upper-cases a name. The image helper header defines its own ReadLe16 and ReadLe32 with the same names and signatures. Any source that includes both headers gets the same inline function defined twice at namespace scope, which is a redefinition error. Beyond that risk, the same bit-twiddling lives in several places.

The plan is to move byte order into a shared platform/win32/byte_order.h and the lead-byte rule into platform/win32/cp932.h, then include both here. The local copies go away. The image helpers and the GDI code are already being pointed at the same byte-order header, and it will also carry the 24-bit accessors and the DIB helpers they need. Callers in this header, and probably in the archive reader and writer, keep writing unqualified ReadLe32 and the rest. So the shared header has to expose those names in the global namespace, or through using-declarations, under the same signatures, including the 64-bit variants. The lead-byte test I call qualified, as vox_win32::IsCp932LeadByte. I could have kept IsArchiveLeadByte as a thin wrapper, but a wrapper just preserves a second name for one rule, so I replace it outright.

The edge cases sit in the name loop. The shared predicate must accept exactly the same ranges as the old one, or names with a trailing single byte would change meaning. The check that s[n + 1] is non-zero still guards a lead byte at the end of the string, and the n + 1 >= ARCHIVE_NAME_MAX bound remains in place. Anything else that called IsArchiveLeadByte or relied on this header for byte-order functions still needs a look so it keeps compiling.

For tests, I want round-trips of WriteLe16/32/64 against ReadLe16/32/64 at boundary values. MakeArchiveSearchName needs checks on a name with a cp932 character whose trail byte is a lowercase ASCII letter, which must be left uncased. It also needs a lead byte at the end of the name and a name at the length limit. Finally, one translation unit should include both this header and the image helpers, to prove they no longer clash.